Refreshing a selected table currently costs a second database round trip, one that fetches every kitchen-queue row just to decide whether the Send and Bill buttons are enabled. The table's queue state should come back with the table row in one query, and the button behaviour should stay the same.

Right now masa_yenile loads the table row with load_table_row. update_send_and_bill then calls load_waiting_lines, which selects ReceteKodu, adet and QT_ID from Q_master_delete for the hall and table, and it checks only whether that result is empty. We pull whole rows and make an extra trip when all we need is a count. I'll load the table row with a correlated COUNT(*) over Q_master_delete, exposed as waiting_lines. masa_yenile and load_occupied_table will both use that loader. update_send_and_bill will then read t.masahar.number("waiting_lines") > 0. Once nothing calls load_waiting_lines, it and its declaration go away.

Edge case: if the table has no row, masahar is empty. I treat that as nothing waiting, so Send is off and Bill is on. The old code ran its query regardless of whether the table had a row. This also creates a dependency on order: update_send_and_bill now trusts whatever loaded masahar last. Any caller that uses plain load_table_row would leave waiting_lines missing, so the callers still need a check. Tests should confirm that a table with queued lines enables Send and disables Bill, that an empty queue does the opposite, and that a table with no row does not fail.